When a stop signal arrives while a long backlog of queued messages is being handed out, the process keeps draining until the queue is empty, and only then notices the stop. It should stop promptly between two messages and leave the remaining messages queued for later.

Right now `hand_out_queued` loops forever, draining one pending row per pass with `limit = 1`. It returns only when nothing is taken or when a drain yields a result. `g_stop` is never checked inside that loop, so a large backlog holds off shutdown until every row is printed. The outer loop then goes on to `announce_drops` and the pulse check before it looks at the stop flag again.

I'll make the drain loop's condition `!g_stop` so it ends cleanly between messages. Because each row is marked delivered only after its lines are out, stopping between drains loses nothing: undrained rows simply stay queued. Aborting mid-drain would risk half-printed rows, which is why I'm not doing that. The loop can now fall through, so it needs a trailing `return std::nullopt`. In the outer loop I'll also break on `g_stop` right after the queued handout, so a stop skips drop announcements and pulses. A test should send the stop during a multi-message backlog and check that the remaining rows are still pending afterwards.